The preview crash tests no longer match how the preview loads pages. Each project now shows in a page and storage of its own, so the URL the preview loads is no longer exactly the plain file URL of Temp.html. The tests that check a crashed renderer is reloaded, or brought back by Update Preview, still compare against the bare file URL. One test also depends on what the test before it left in the error list. The suite should check the same behaviour without these failures.

In stuckPageGivesWayToTheFixedTemplate the test kills the renderer several times. After the first kill it expects a reload. After a second kill within the interval it expects about:blank and exactly one kPreviewKeepsCrashing note. It then expects Update Preview to bring the page back, and a crash past the interval to reload again. The three reload checks compare page()->url() directly with QUrl::fromLocalFile of Temp.html. Because the preview now marks each load so that a new project starts afresh, the loaded URL probably carries an extra load token, and those comparisons fail even though the right file is shown.

I compare PreviewWindow::withoutLoadToken(page()->url()) with the file URL. Hard-coding a token, or checking only the path, would tie the test to how the token is encoded. Stripping it through the window's own helper keeps the test about which file is shown. The about:blank check stays a plain comparison, since a blank page carries no token. I still need to confirm that the helper leaves a URL without a token unchanged.

The other problem is ordering. The flood test that runs just before this one leaves exactly 200 lines in the error list. The "keeps crashing" note would be the 201st line, and adding it empties the list. The count of that message would then depend on test order. Clearing errorList() at the start makes the count of exactly 1 mean what it says. The test should keep pinning down that one crash reloads the page, that a second crash within the interval blanks it with one note, that Update Preview brings it back, and that a crash after the interval reloads again.